The server's database file keeps every account id exactly as the client sends it, in both the accounts table and each character row. Anyone holding the file, or a copy of it, can read every account id in it. The store should keep only a one-way hash of each id, while callers still pass the plain id and get the same answers as before. Databases written by the current server must keep working: when one is opened, its existing ids should be converted once and never converted again.

Today every storage call, from FindAccount through AddAccount, ListCharacters, AddCharacter, DeleteCharacter and LoadGame to ReplaceGame, binds the caller's accountId straight into its SQL. The schema is marked with user_version 1. PrepareDatabase reads that version outside any transaction, refuses a version newer than kSchemaVersion, and then runs BEGIN IMMEDIATE, the schema, user_version=1 and COMMIT. The plain id ends up in accounts.id and in characters.account, so it can be read from the file and from the WAL.

The least invasive fix is to hash at the boundary. Each of those functions binds AccountHash(accountId) instead of the raw id, and nothing else in them changes: lookups, inserts and the foreign key all work on the hash as before. The hash is deterministic, so equality comparisons keep their meaning. I am not considering a new column or a side table, because the plain id would still have to be stored somewhere. kSchemaVersion becomes 2, and the header comment in storage.h should say that ids are stored only as hashes and that older stores are converted when opened.

Converting a schema-1 file is the delicate part. HashStoredAccountIds first reads all ids from accounts, then for each one updates characters.account and accounts.id from the id to its hash. Updating the characters first leaves them pointing at an account that does not exist yet. Since foreign_keys is ON and the schema probably has no ON UPDATE CASCADE, I set PRAGMA defer_foreign_keys=ON so the check runs at COMMIT, when both tables agree again. Rebuilding both tables and copying the rows across would also work, but it means re-declaring the schema inside the migration. Two UPDATE statements per account are simpler.

The conversion must run exactly once. Hashing an already hashed id would silently orphan every account. So the version is read inside the BEGIN IMMEDIATE transaction, not before it. That way a second server opening the same file at the same time waits on the write lock, then sees version 2 and skips the conversion. The conversion, the schema statement and user_version=2 all commit together. Conversion runs only when found equals 1: a fresh file, at 0, just gets the schema, and a file already at 2 gets nothing extra. I reset the version statement after reading it, so that it does not hold a read step open while the writes run.

Every failure path now has to roll back, because the transaction opens earlier than it used to. That covers a failed version read, the "made by a newer server" refusal, and a failure anywhere in the schema, the migration, the version bump or the commit. Running ROLLBACK through Execute may overwrite storage.lastError, so I save the error first and restore it afterwards, and the caller still sees the real cause.

The test should build a schema-1 file by hand, with an account A1 and a character Kira, at user_version 1. It then opens the file with the store and checks that FindAccount and listing still work with the plain "A1". It adds a new account and a character, closes the store, and reads the file with raw SQL. The checks there are that user_version is 2, that all four stored keys are 64 hex characters (a SHA-256 hash), and that the new id's text appears in neither the database file nor its WAL. Finally it reopens the file to show that nothing was hashed twice: both accounts still list their characters.